Listing a group's members only works on a fully loaded group today. The roster can be built only from full leaf members, so a group that is opened just for messaging cannot report who is in it. Code on the messaging path needs the same sorted roster of identities and signature keys as the existing path, including the same rejection when a member's credential is not basic.

At present `keyed_roster` takes a vector of `mls::LeafMember`. For each member it calls `mls::basic_identity(member.credential)`, base64-encodes the identity and `signature_key`, and `roster` sorts the keyed entries. The messaging path loads a lighter group and probably gets `mls::MemberView`s from `list_member_views` instead of leaf members. Nothing can turn those into a roster today.

I want both member types to share one path, so that the sorting, key format and rejection behaviour cannot drift apart. I'll make `keyed_roster` a template over the member type and move identity extraction into two `identity_of` overloads. The `MemberView` overload defers to `mls::basic_identity(member)`. For `LeafMember` I'll read the `BasicCredential` out of the credential variant myself and fail when it isn't basic, which gives the same `rejected()` result as before.

The template relies on both types having a `signature_key`. `roster` gets a second overload, and the header needs a matching declaration. Tests should check that a message group's roster equals the full group's roster for the same state, and that a non-basic credential is still rejected on both paths.